When a write session ends or kept pages are handed off, the background indexing helper is always woken, even when it is busy working and not waiting. Each needless wake costs a context switch on a hot path. The helper should be woken only when it is actually waiting for work.

Right now JoinHelper and HandOffKeptPages both call `wake.notify_one()` unconditionally after they update the shared state under `behind_.mutex`. A helper that is mid-run does not need this signal. Before it waits again it probably re-checks `more` and `handed_off` under the same mutex, so it sees the change on its own. The notify only matters when the helper is parked. It already tracks that in an `idle` flag, which I plan to read under the lock. In HandOffKeptPages I capture `idle` while holding the lock and notify after releasing it, only if it was set. In JoinHelper the lock is still held, so I test `b.running && b.idle` directly. Then I wait on `settled`.

This only works if the helper really does re-check its conditions before waiting. That means it sets `idle` under the mutex immediately before `wait` and clears it on wake. I need to confirm that in the helper loop, or a wake could be lost and JoinHelper would hang. A test should end sessions while the helper is busy and while it is idle, and check that join returns and the handed-off pages get processed in both cases.